The XER load benchmark no longer says enough now that opening a file can use several threads. It prints one row per file with reading, linking and deriving lumped together, leaves the time to read the file off disk out of the total, and gives only the peak memory. I want to see each step of an open on its own line: reading the file, the reader, the indexes, linking and the derived passes. Each line should show wall time, CPU time across all threads, and memory held after the step. I also need to choose the thread count, so single-threaded and parallel loads can be compared on the same files.

Today the benchmark reads the whole file into a string through istreambuf iterators before the clock starts. It then times three laps. The first is parse_bytes. The second covers BuildIndexes and Build together, reported as "link". The third is ComputeDerived. One table row per file follows, with activities, the three lap times, the summed total, the summed CPU, MB/s and PeakMegabytes from ru_maxrss. CPU comes from std::clock differences. The loader is gaining thread support: parse_bytes takes a thread count, Document_xer has SetLoadThreads, and ComputeDerived splits tasks into chunks. So this output can no longer answer the questions I have.

The first problem is CPU time. On some systems std::clock does not count every thread of the process. When the reader fills rows on worker threads, CPU time is the number that shows whether parallel work pays, so it has to include all threads. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and keep it as milliseconds in the Clock struct. Lap becomes a small struct with wall and cpu instead of a pair, so the later sums read clearly.

The second problem is granularity. Building the indexes and linking are different costs, and the file read itself belongs to what a user waits for when opening a file. I will move the file read inside the timed region. I will open with ios::ate, size the string from tellg, and read it in one call rather than growing it through iterators. tellg can return -1 on a failed open, so the size is clamped at zero. The read of the empty buffer then fails and the existing "cannot read" message fires. Each step prints its own line with wall ms, cpu ms and resident megabytes. An "open" line sums the five laps, and a closing line gives activity and relationship counts, MB/s (bytes / 1e3 / wall ms) and the peak.

For memory after each step, ru_maxrss is no use because it only ever rises. I will read the second field of /proc/self/statm, which is resident pages, and multiply by the page size from sysconf. The peak is still reported. It covers the whole process lifetime, though, so with several files on one command line the later files inherit earlier peaks. The header comment will say to run one file per process for a true peak, rather than trying to reset anything.

Thread selection is a leading "--threads N", parsed with strtoul. It is recognised only as the first argument and only when argc exceeds 2. After it the first file index becomes 3, and if no file remains the usage message is printed. N = 0 keeps its meaning in the loader, as many threads as pay, and the header line prints that for the reader. The same count goes to both SetLoadThreads and parse_bytes, so every step uses the same setting. The output changes from one table row to a block per file. Any script that parsed the old columns probably needs a look.

This is a benchmark, not a test, but it depends on parallel loading producing the same document. A test elsewhere should pin down that a file read with one thread and with several gives the same tasks, relationships and decoded values. The file should be large enough to exceed the per-thread thresholds, and its field lists should change between tables, so the chunk boundaries cross runs.